Dereferencing a pointer to a function gives a confusing error today: it says the pointer "points to <type>, which has no size", as if the function type were just unsized. Users should instead get a clear message saying the pointer points to a function, not to data.

In TParser, after reading the pointer value and rejecting null, the code looks up the target entry through FReader.Entry(FReader.Strip(entry->Target)). It then rejects three cases with one condition: a missing target, a target whose Kind is "function", and a target whose FReader.SizeOf is zero. All three share one message built from FReader.TypeName(entry->Target) and ending in "which has no size". For a function pointer that wording misleads. The real problem is that the pointee is code, not data, and its size is beside the point.

I will split the check. A target that exists and has Kind "function" fails first with "'<text>' points to a function, not to data". A missing target or one with zero size keeps the old message. Checking the function case first matters, since a function type may also report zero size. A test should cover both messages: a function pointer gets the new one, and a pointer to an incomplete or void-like type still gets the "no size" one.